The string format page mirrors a selection between the hex box and the ASCII view by polling on a pair of 200 ms timers, one per direction. The mirrored selection therefore lags behind the user, the page wakes up five times a second while it sits focused, and the tests can only tell whether mirroring worked by waiting on those timers. I want the mirror to follow the selection as soon as it changes, whether it is made with the mouse or the keyboard. It must never echo back into the box the user is working in, and it must keep working across new frames and failed parses.

Today the page owns two QTimer members, hexToAsciiTimer and asciiToHexTimer. Both run at MIRROR_PERIOD_MS and call MirrorHexToAscii and MirrorAsciiToHex on each timeout. Going by the current test, focus decides which timer runs: focusing the hex box with text starts the hex-to-ASCII one, tabbing into the ASCII view switches to the other, and a failed parse stops both. The mirroring is sound, but it only happens on the next tick, so the selection in the other box always lags. The timer also runs the whole time a box has focus, even when nothing is changing.

Polling is the root cause of both problems. QPlainTextEdit already emits selectionChanged for every selection change, mouse or keyboard. I plan to drop both timers and connect each box's selectionChanged to its mirror function. A lambda gates each connection on which side is the source; I'll track that in a small state, m_mirrorFrom, set by focus instead of starting a timer. I considered keeping the timers but firing them immediately. That would keep the idle wakeups and the test hooks into private objects for no benefit.

The gate matters for a specific reason. When MirrorAsciiToHex sets the hex cursor, the hex box emits selectionChanged too. Without the gate, that signal would mirror back into the ASCII view and could snap or shrink the user's own selection, or even loop. With the source fixed by focus, only the box the user is in drives the other. Focus changes must still clear both selections, as they do now. A failed frame has to leave the source unset, or at least leave an empty view, so that selecting inside broken hex mirrors nothing. A new frame set while the hex box keeps focus must go on mirroring without any refocus.

Edge cases stay as the mirror functions already handle them. If a hex selection runs from the last digit of one byte to the first digit of the next, like "1 4", it covers no whole byte, so the ASCII view ends with no selection. Growing or moving a selection has to move the mirrored one along; before, the next tick did that for free. Now each selectionChanged must recompute the mirror from scratch rather than only extend it.

Alongside this, the byte-order and PDU-direction constants become scoped enums. The page, the decoder and view tests, and the translation test's PDU row all switch to UnicodeByteOrder and PduDirection. The test file also loses its QSignalSpy and QTimer includes and its Timers and Timer helpers, because no timer objects remain to find.

The test should fix the behaviour, not the machinery. It selects "41 42" in the hex box and expects "AB" at position 2 in the ASCII view. It then moves to a new selection and expects the mirrored one to follow. After tabbing, both selections are cleared. In the ASCII view, it selects "AB" with Home, Right and Shift+Right, expects hex 6 to 12, and checks that the ASCII selection is still "AB", i.e. nothing mirrored back. Refocusing the hex box clears both. A "1 4" selection, after processing events, mirrors nothing. A new frame keeps mirroring, and "BC" appears. A failed frame leaves the view empty and unselected. The failure test no longer needs to assert anything about timers.